A recorded session script does not always replay to the same result as the live session. When a command that changes the session fails part-way, such as an open that empties the workspace and then hits a bad file, its effects stay in the session but the script keeps it only as a comment. Later steps, including undo and redo of it, then run against a different state on replay. Replaying a recorded script should give the same files as the session did.

Right now the history tags each step with a `Failed` flag. `Push` takes it, `Undo` and `Redo` carry it between the two stacks, and `UndoIsOfFailed`/`RedoIsOfFailed` report it. The runner uses these so that an undo or redo of a failed command's step is written only as a comment, because a replay has no such step to take. That is the root of the drift. A failed command that kept some of its work leaves a real undo step in the live session, but the script has nothing that recreates it.

I am changing the runner so a failure goes one of two ways. Either the work stays, with an undo step and a script step marked to fail the same way on replay, or the session is put back to `before`, with no undo step and only a comment. Either way every undo step now has a matching script line, so undo and redo always replay as ordinary steps. The flag and both queries become dead weight, so I am dropping them from `Step`, `Push`, `Undo` and `Redo` rather than keeping a special case. The trimming to `limit_` and the clearing of redo in `Push` stay as they are. Tests should pin down that a failed open which emptied the workspace, followed by an add, replays to the same files, and that this holds in the windows too.